When a host sets a parameter through the VST3 controller with setParamNormalized, the plug-in does not take the value right away. The value is answered back, but the plug-in's editor and its next block keep the old value until a block carries it or a state is loaded. Hosts such as pluginval's state test set a value through the controller and expect it to hold at once. A host's value should become the plug-in's straight away, or at the start of the next block if the plug-in is busy. Echoes of the plug-in's own reports and late copies of values from earlier blocks should not overwrite newer plug-in changes. A loaded state must still win over any value that was waiting.

At present setParamNormalized clamps the value, stores it in that parameter's PendingValues slot, and returns. The plug-in only picks it up through ApplyPendingValues on the main thread, or when a block or a state delivers it. So a controller-set value never reaches the editor or the next block by itself. I want the value taken immediately when the plug-in is free: TrySetParameter with automation suppressed so the plug-in doesn't report it back, then KnownValues updated. The bypass goes to SetBypass. If TrySetParameter fails because the plug-in is busy, the value stays pending and a new AnyPendingValue flag is raised. A new SchedulePendingValues, called at the start of the block's parameter step before ApplyParameterChanges, schedules the pending values at offset 0. That way the block's own points still land after them.

The hard part is telling which setParamNormalized calls are really the host's new value. One kind is the echo of a report the plug-in is making right now: automation is suppressed, or the value equals KnownValues. Another is a JUCE-style dispatcher handing the controller a late copy of a value its last block carried, after the plug-in has already changed that parameter itself. To catch the late copy I keep HostBlockValues, the last value each block carried that differed from KnownValues, meaning the host's own value and not an echo. A controller value matching either KnownValues or HostBlockValues leaves the plug-in's value alone. Bypass skips both checks. I also want a value that older blocks carried, given later through the controller, to still count as the host's newest. That works because only the last block's value is remembered.

Modulator parameters that a state may leave out, as IsParameterInEveryState reports, keep the old behaviour. Their value is answered back and reaches the plug-in only with a block or a state, because a later state load could not undo an immediate set. SchedulePendingValues skips them too.

In LoadState I have to clear AnyPendingValue next to ForgetPendingValues, so that a state stays final. HostBlockValues has to be built and filled with NoPendingValue in BuildParameterList. Tests should hold the setup guard so the plug-in is busy, then set a value through the controller or a block point. Loading a saved state must then leave Gain at the saved value through the next block and the next getState. A second test covers pluginval's sequence and the late-copy case.